The syntax parser's search cache is two hash maps keyed by expression pointer, one for non-empty searches and one for plain searches. They grow without bound within a parse. They are only cleared, once past 4096 entries, when a new stack begins parsing. Every lookup pays for hashing and possible node allocation in a hot path. The cache should stay at a fixed size, cost little per lookup, and keep the parser's results exactly the same.

Right now `searchFrom` indexes `searchCache_[notEmpty][&expression]`. That inserts an entry on a miss, so the maps keep every expression of every grammar ever used. `continueParsingWithStack` only trims them, by clearing a map once it exceeds `kMaximumCachedSearches`. I'd rather use a fixed, direct-mapped table. It is a vector of `kCachedSearches` (1024, a power of two) slots, allocated in the constructor. The slot is chosen by XORing the expression pointer with `notEmpty` and applying a multiplicative hash, then masking. Two keys can collide, so each slot has to record which `expression` and `notEmpty` it holds. A lookup that finds a different owner must treat the slot as empty and overwrite it. That makes size bounded by construction, and the trimming in `continueParsingWithStack` goes away.

A slot can now be reused by another expression partway through `searchChunk`, so a held `CachedSearch&` is only good until the next `searchFrom`. `Chunk` keeps its own `bestStart`, and `CachedSearch` stores the match `start`. The comparisons then no longer read `region.begin(0)` through a reference that may be stale. `firstPatternMatchUntil` uses `chunk.bestStart` for `remember`. Tests should check parse output when two expressions collide in one slot, and that empty versus non-empty searches for one expression don't mix up their results.